The office bridge's shared vocabulary (object references, office objects, dispatch results, property values, the answer wait, failures, shutdown hooks) now lives in their own namespaces, split between an engine layer and a common layer, instead of sitting under the office namespace. The LibreOffice connection's header still uses bare names, so it no longer builds against that layout and needs to follow it.

The OfficeConnection class declares serviceManager, unwrap, followLater, keepService and wrap in terms of a bare ObjectRef. That worked while ObjectRef sat in the same namespace as this code. The bridge interface types have probably moved out into an engine namespace, as the window's ResponsiveOfficeBridge now shows by inheriting engine::OfficeBridge and returning engine::ObjectRef. So the bare name here no longer resolves. I qualify each use as engine::ObjectRef. Hop, ObjectPath and the UNO Reference types belong to this connection layer and stay as they are.

Another fix would be a using-declaration at the top of the header. I am not doing that, because a using-declaration in a header leaks the name into every file that includes it, and the rest of the change writes the prefix out in full. The source file needs the same qualification: the definitions, UnoObject's base engine::OfficeObject, engine::AnswerWait in pause, and common::Failure in every throw and catch. The bridge file also needs engine::DispatchResult, engine::PropertyValue and common::addShutdownHook. No behaviour changes, so the check is that everything compiles and the existing bridge tests still pass as before.